Sharing duplicates is slower than it should be, and the "reclaimed" figure is wrong in some cases. Each time a duplicate is opened, the original's data layout is read again, even for duplicates of the same original in one group. On some file systems that query is costly. The reclaimed count only estimates from below: a duplicate whose data was already shared with a third file is counted wrongly. Reading where data lies should happen only when it is needed. Reclaimed bytes should count exactly the data that sharing frees.

Today `SharingPair::open` always reads the original's extents into `originalExtents_`. It computes `alikeBefore_` with `bytesStoredAlike` and sums `placedBytes_` in a hand-written loop. The linker then works out reclaimed bytes from how many bytes lie alike before and after sharing, using `alikeBefore` and `alikeNow`. That costs a FIEMAP query on the original for every duplicate. It also measures the wrong thing: bytes that move into the original's places were not necessarily freed, because a third file may still hold their old place.

The file system already says, per extent, whether another file, or another range of the same file, uses the same place. I will carry that flag through `Extent`. I will add `bytesPlaced` with an exclusive switch and record `ownBytes_`, which is the duplicate's data in places of its own. That data is exactly what sharing frees, so reclaimed can be counted to the byte. The original's extents are needed only to decide `alreadyShared`. That question only arises when some of the duplicate's data is shared already, meaning `ownBytes_ < placedBytes_`. So I read the extents only then. I keep them in a caller-owned `OriginalExtents`, keyed by path and identity, so the next duplicate of the same group reuses them. If the original was replaced, a changed identity forces a fresh read. When nothing is shared, `alikeBytes_` stays 0, so `alreadyShared` is false. That is right, and it also holds when `placedBytes_` is 0.

Other code has to follow. The header, the linker's `ownBefore` memory (replacing `alikeBefore`), and a `lastOriginal_` member need updating, and `alikeNow` goes away. Tests should check these cases:
- extents are not read for an unshared duplicate;
- cached extents are reused for a second duplicate of the same original;
- the cache is refreshed after an identity change;
- data shared with a third file does not count as own;
- inline data counts for nothing.